Archive names stored as legacy bytes from Unix hosts can be decoded wrongly when those bytes form a common character in Japanese, Chinese and Korean charsets alike. In that tie, the user's locale should decide which encoding wins, so each user sees names in their own language.

The decoder picks one encoding per archive and, when names mix writers, prefers the encoding that reads a name as common text rather than rare characters. That scoring cannot separate bytes like 0xB0 0xA1: EUC-JP, GB18030 and CP949 each read them as a frequent character. Whatever order the candidates are tried in then decides the result, so a Korean user might see a Japanese reading. The constructor already takes a locale string, and I want it to act as the tie-breaker. I do not want it to be a hard override, because a clear winner from the content should still win regardless of locale.

The locale prefix is what matters: ja maps to EUC-JP, zh to GB18030, ko to CP949, and the UTF-8 suffix is ignored. For Unix hosts the test should feed the same ambiguous raw name under three locales. It should check both the decoded string and the chosen encoding name, so the tie-break is pinned down for each locale.